Exit codes from msiexec launched through the command-line mapping come back truncated to their low byte, so 1603 or 3010 (reboot required) reach the caller as meaningless small numbers. Callers need the real Windows installer codes to tell success, failure, cancellation and reboot-required apart.

Today MapCommandLine rewrites an msiexec command to run lw-msiexec and returns just the program and its arguments. Whoever runs the process only gets a POSIX exit status, which holds 8 bits. Installer results such as 1602, 1618 or 3010 are above 255, so only their low byte survives. I can recover the full code because the set lw-msiexec returns is small (87, 1602, 1603, 1605, 1618–1620, 1638, 1639, 1641, 3010) and no two of those share a low byte. A lookup that maps the byte back to the full code is enough, and statuses that match nothing, such as 0, pass through unchanged.

The mapping must not apply to every command, because an ordinary program that exits with 66 would be misread as 1602. So I add a third field to MappedCommand that is true only for the msiexec branch. The struct declaration needs that member, defaulting to false, so that the cmd and plain returns still compile unchanged. The code that waits on the child probably needs a look: it should call InstallerExitCode only when that field is set. Tests should check three things. Each listed code, reduced to its low byte, must map back to itself. Unlisted statuses must come back unchanged. The cmd and plain mappings must leave the field false.